The lessons' Gothic faces, ｺﾞｼｯｸ and ゴシック, currently render with IPAGothic. They should render with BIZ UDGothic instead. The test that checks face resolution has to expect the new family, so resolution and drawing stay consistent and the layout advances still hold.

Today the renderer keeps a private FaceStyle and style_for table that maps both spellings of the Gothic face to "IPAGothic". It also maps Times New Roman and MT Extra to Liberation Serif, and it holds its own with_script_ell helper. I am moving that table, and the script-ell handling, into a shared faces header. The renderer will include it, and its text path will call displayed_text(style, text) instead of doing the substitution inline. At the same time the Gothic family becomes "BIZ UDGothic". One table is better than two, because otherwise resolved_font_family and the drawing code could drift apart.

The test for faces has to expect "BIZ UDGothic" for both ｺﾞｼｯｸ and ゴシック. It keeps Times New Roman resolving to Liberation Serif and keeps an unknown face resolving to something non-empty. The existing Gothic font check should still pin the layout advances. Whether BIZ UDGothic actually gives those advances at size 16 needs a look once the font is installed.